A splotch zoom can stall a frame on a software renderer such as llvmpipe. The per-level sprite cap is high, every sprite is blended, and a scene can set an unbounded sprite size, so frames can take seconds. Bound both the sprite count and the sprite size so that a frame stays near half a second, even when scene values are extreme.

Today the header caps each level at 1024 sprites (twice that at the end) and sixteen levels. The comment justifies that cap only by how much of the view it covers. That reasoning ignores cost. The sprites are blended, so each one pays for its whole area, and the area grows with the square of its size. The look's size is also taken as given, so a huge or infinite value makes every sprite enormous. I am lowering kMaxSplotchSprites to 40 and adding kMaxSplotchSize at 2.0. The comment gives the timing that sets these numbers: at size 2, llvmpipe needs about half a second at 960x540, and size 4 took a second. Capping only the count would not be enough, because a few giant sprites still fill the screen many times over.

The sprite generator should clamp look.size to plus or minus the cap before the per-sprite factor, so negative sizes keep their sign. The field comment has to say so. Tests should expect 40 and 80 sprites where they used to expect 1024 and 2048. They should also check that sizes of 1e30, -1e30 and infinity come out with a magnitude no larger than the cap.